Opening and saving timetable files has several rough edges. Error messages print the whole path when the file's name would do. Some texts saved in Windows-1252 come back as different characters, for example "SALÒ–GARDONE" or a name that starts with "ï»¿". Opening a pipe or device path can hang instead of failing. Saving through a symbolic link replaces the link with a plain file. Saving over a read-only file succeeds anyway. Loading should refuse anything that is not a regular file. Saving should honour links and file rights, and every saved text should read back unchanged.

Today `LeggiFile` does an `fopen` in "rb" mode and reads the file in 64 KiB blocks with `fread`. It stops at the first short read and fails only after the content has grown past `kMassimoFile`. Nothing checks what kind of thing the path names. A FIFO makes the open wait for a writer, and a device gets opened just to be read. I want a `stat` before any open, so that directories turn into the existing EISDIR message and anything non-regular is refused with its own message. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run an `fstat` on the descriptor, in case the path was swapped between the two looks. With the size known, an oversized file is refused before any byte is read, and the buffer can be reserved. The read loop still has to guard against growth while reading, retry on EINTR and treat a zero read as the end. A small RAII wrapper closes the descriptor on every early return.

`ScriviFileAtomico` writes a temporary file and renames it over the destination. It reads the old file's rights only after the write, and only to copy them onto the temporary. Rename needs just the folder's rights, so a 0444 file is silently replaced. A symlink gets replaced too: the rename hits the link itself, not its target. I resolve the link chain first, joining each target onto the link's parent folder. Relative targets resolve correctly that way, and an absolute target replaces the whole path anyway. I cap the chain at 40 hops and report ELOOP after that, and a failed `read_symlink` reports its own error code. Once the real destination is known, I take its status up front. A directory gives EISDIR and any other non-regular file is refused. A file with no write bit for owner, group or others counts as read-only even for root, because `faccessat` with `AT_EACCESS` would let root through. Otherwise `faccessat` W_OK decides. The rights copied to the temporary then come from that same earlier status.

`CodificaTesto` picks Windows-1252 whenever every character has a byte in it. Some of those byte strings are also valid UTF-8: Ò followed by an en dash gives D2 96, which decodes as "Җ". Others begin with EF BB BF, which `DecodificaTesto` takes for the mark. Listing the bad combinations by hand would be fragile. Instead I decode the Windows-1252 result and compare it with the input, falling back to the BOM plus repaired UTF-8 when they differ. The extra decode on each save is cheap next to the disk write.

For messages, I add a helper that takes the path's `filename()` and falls back to the whole string when that is empty, as with "/" or a path ending in a slash. `ErroreDiSistema`, the too-large message and the new not-a-file message all quote only that name. The loaders elsewhere probably need the display name passed in so line errors can mention it, and their callers and tests need updating to match.

The old encoding expectations fit into a table of round-trip cases. Each case should check both the encoding and the decoding back. It should cover plain ASCII, plain Windows-1252, text that needs UTF-8, the D2 96 and C8 BB collisions, the mark's own bytes with and without trailing non-UTF-8, and a leading U+FEFF. The name helper needs cases for a full path, a bare name, a trailing slash and the root.

The save behaviour is best pinned by a before-and-after snapshot of a folder. The snapshot should cover rights, content and link targets. A save through a link should change only the target and keep its rights. Saves over read-only files, directories and missing folders should change nothing and leave no temporary file behind. For loading, a FIFO should be refused promptly rather than waited on.